Deleting selected pictures from the file list fails, or misses the file, when a name's bytes are not valid UTF-8. Such files can be listed, but the delete goes through Qt's text path, so a name that did not survive conversion points somewhere else. Delete should remove exactly the file listed, by its real bytes. Write-protected files must still be kept, with the same reason given.

Right now deleteFile takes a QString built by batch::joinPath from Dir1->path() and the display name File1->List(index). It checks write permission with QFileInfo and removes the file with QFile::remove. Both go through Qt's text-to-native conversion. A name that is not UTF-8 has already lost its bytes by the time it is a QString, so the stat and the unlink either miss the file or reach a different one. The rest of the batch code is moving to filepath::Path, which carries the raw bytes, and File1->FileName(index) can give the entry's name in that form. So deleteFile should take a Path made from the folder with Path::fromText and joined with the Path name using the / operator.

With bytes in hand, Qt's file classes no longer fit, so I call the system directly. lstat, not stat, so a symlink is never judged by its target, matching the old isSymLink exclusion. I keep a regular file that has none of the write bits set and return the same "write-protected" text. Otherwise I unlink it and turn errno into a message through std::generic_category, since QFile::errorString is gone. errno has to be read right after unlink fails. The failure report still uses the display name from List(index). A test should delete a selected file whose name has stray bytes, keep a read-only file with the write-protected reason, and remove a symlink without touching its target.